The benchmark always runs the plotter measurement and then a streaming run, which lasts 60 seconds by default. When I only care about the plotter figures, I still have to wait out the stream. I want a way to run the plotter measurement alone and exit.

Today main reads the first argument with std::atof as the streaming duration and defaults to 60.0 seconds. It calls plotter() and then returns stream(seconds). No argument skips the stream, so anyone measuring the plot view pays for the full stream every time. I'll recognise a literal "--plot-only" as the first argument. In that case plotter() still runs and main returns 0 without calling stream. I compare exact strings rather than testing for a leading dash, so that a numeric duration keeps working as before.

Edge case: if "--plot-only" is present it must not reach atof, which would turn it into 0 seconds. So the duration is parsed only when plotOnly is false. That value is unused in the plot-only path anyway. The header comment needs a line documenting the new argument. A check should pin down three cases: the new argument exits 0 without streaming, a number still sets the duration, and no argument still streams for 60 seconds.